The restore benchmark compares the engine's compressed-backup restores against a plain "gzip -dc f | mysql" pipeline, but that comparison is unfair. The engine reads a compressed backup twice: once to check the whole file, then again to feed it to the server. The shell pipeline reads it only once. So the reported ratios for the gzip SQL and gzip container variants overstate the engine's overhead. I want the compressed engine variants measured against a shell baseline that does the same work: a full integrity check followed by the decompress-and-load. The longer variant names must still fit in the output columns.

Today the variant table has a raw pair and a compressed group. In the raw pair, "mysql < f" is the baseline for "engine, raw SQL". In the compressed group, "gzip -dc f | mysql" is the baseline for both "engine, gzip SQL" and "engine, container (gzip)". The engine verifies a whole compressed backup before it touches the target database, then decompresses it a second time to feed it. The baseline skips that first full read. So the best and median ratios blame the engine for work the shell never did. That makes the numbers misleading as a speed comparison of the feed path.

The honest fix is a shell baseline that also reads the file twice. I'll add a variant named "gzip -t f && gzip -dc f | mysql" that runs gzip -t on the quoted gz path and, only if that succeeds, pipes gzip -dc into mysql. The && matches the engine's order: check first, restore only after a clean check. I'll point both compressed engine variants at this new name as their baseline. I'm keeping the plain "gzip -dc f | mysql" row with an empty baseline as a reference, so readers still see the cost of the check itself.

I won't subtract an estimated check time from the engine's figure. A real timed shell check is simpler and measured under the same conditions. The baseline lookup is by name, through best[v.baseline] and median[v.baseline], so the baseline string on each engine row must match the new variant's name exactly. A typo there would silently read a missing map entry. Each round resets the database, so the new variant starts from the same clean state as the others. The file's header comment should explain why the compressed variants use this baseline, and I'll put a short note by the new row.

The new name is longer than the 26-character field used in the per-round line, the summary header and the summary rows. I'll widen all three to 32 so the columns stay aligned; they must change together. When checking a run, confirm that the new shell variant appears in every round. Both compressed engine rows should show ratios against it, and the raw comparison should be unchanged. If gzip -t fails, the load never runs, and the timing would look very fast. That case should be obvious, because the file is the one the bench itself produced.